When tuning how the metre is chosen from the tracked pulse, I cannot see the candidate readings. I only see the one that wins. I need a developer option that writes out every reading with its features and the beat, bar and first downbeat it would give. That data lets me study and refit the choice offline. Turning the option on must not change the metre that is written.

Today stageFindBeats asks trackBeats to run the second tracker only when plan.metreSecondTracker is set. It then always sets input.secondTempo to the median tempo of track.secondBeats, so the choice only hears from the second tracker when that option is on. For a dump I want the second tracker's tempo recorded as a feature of every reading even when it has no say in the choice. So the second tracker has to run whenever a dump path is given. secondTempo then stays at 0 unless metreSecondTracker is on, and a separate agreeTempo field carries the median for the dump alone. That keeps the chosen reading identical with and without a dump, and the test should pin this down: beats and downbeats match a plain findMetre run.

MetreInput needs agreeTempo and dumpPath. The metre code then appends one JSON line per reading, with at most one marked chosen (none where the choice was read along another pulse). Its bpm, numerator and first downbeat must agree with what the metre writes, so beat writing probably needs to be shared between the real output and the dump. The test should also check that every line is well formed and that there are many readings, not just the best phases.